Test helpers such as the fake environment and the scratch directory sit in production directories (base/, virtual/simulator/). The POSIX transport also lacks a header of its own. Tests should pull these from a clear test-support home, and reach the transport through its own interface, so the boundaries stay readable.

This end-to-end test of the POSIX transport gets its fake environment from base/fake_env.h and its scratch directory from virtual/simulator/scratch_directory.h. Neither is production code. Both are moving into a testing/ directory, so every user must switch to the new paths: this test, the other transport tests, the shell driver test and the number and transfer tests. Alongside this, request_server and in_process_transport move to server/, control_numbers to modules/, and lent_card_layer to virtual/. Those moves touch other tests but not this file.

The transport is also getting its own header, simlink/posix_transport.h. The implementation will include it first and will add make_platform_transport. make_posix_transport is probably declared in ipc_transport.h today, so I still need to check that its declaration moves into the new header.

In this test I put posix_transport.h at the top as the primary header for the unit under test. I keep ipc_client.h, ipc_records.h, ipc_transport.h and posix_endpoint.h, because the test still uses those types directly. Behaviour should not change. The check is that every test target still compiles and links against the relocated helpers, and that the existing end-to-end exchanges with the virtual simulator still pass.